The application's window icon comes only from the desktop icon theme entry "kvd-wizard". On systems or installs without that themed icon (for example portable runs or non-Linux desktops), windows show no or a generic icon. The icon should appear reliably everywhere, consistent with the product's picture.

Right now main sets the application-wide window icon with QIcon::fromTheme(QStringLiteral("kvd-wizard")). That lookup only succeeds when an icon theme actually provides that name, which is typical of an installed Linux desktop but probably not of portable use or other platforms. In those cases the icon is null and every window falls back to a default. The need is one source of truth for the product icon that does not depend on the theme.

Rather than adding a fallback inline here, for instance a resource path as the second argument to fromTheme, I want a shared helper, ProductIcon(), in app/ProductPicture.h. Other places, such as the about dialog or the converter dialog, probably need the same picture, and keeping the theme-or-bundled logic in one spot avoids drift. Once main calls it, the QIcon include here becomes unused and can go. The helper and its bundled image still need to be added. A test should check that ProductIcon() returns a non-null icon even when no theme provides "kvd-wizard".